The live view halves large frames on the GUI thread during the paint, reading the whole full-size frame back from memory first. That makes painting big camera frames cost more GUI CPU than it should. The halving should happen earlier and somewhere cheaper, so the paint only scales the small copy.

Today ViewWidget marks its halves stale whenever a frame arrives, the size changes or full screen toggles. paintEvent then calls halveForDisplay, which halves m_shown into m_halves while each half still covers the area, up to MaxHalvings times. That work runs on the GUI thread. The frame has also long since left the cache of the core that wrote it. The grab thread has just written the frame, so halving it there, straight after CaptureStillImageToFile2, reads hot data and takes the work off the GUI thread.

So the widget should only hold a pointer to the halves the grab thread keeps for each slot, plus the count, taken from halvesOf in ReceiveBuffer. The grab thread needs the area, so tellDisplayArea pushes it on start, resize, full-screen toggle and every frame. It has to be stored atomically, because the grab thread reads it. When keepOwnCopy detaches from the slot, the pointer must be dropped, because the halves belong to the slot buffer. A test should show that the grab thread's CPU is counted and that paint CPU falls.